The tool's `info` command reports whether a file is seekable and whether it has DTS audio, but it does not say which container format it detected. Users want that format name in the output, so they can tell how the file was recognised without running a separate probe.

Today the `info` subcommand prints a "seekable:" line and a "DTS audio:" line, and the ToolInfo test checks only those two on aac_dts.mkv. There is no line naming the detected container. The probe path already mentions the format in its text, for example "whole source: no format". So the format is available somewhere in the tool, but `info` leaves it out. I plan to print the demuxer's format name as a "format: " line in the `info` output. I would rather not add a new flag or make users reach for the probe command for this.

For an mkv file the name should come out as "matroska,webm", which is the full comma-joined demuxer name. I keep it as is rather than shortening it, so the test pins that exact substring. How the `info` code gets at the name is probably simple, but I still need to check it, including what it prints when no format is detected. I also rename the test to FormatSeekableAndDts, and it keeps asserting exit status 0 and the two existing lines.